Once the game history has been read or rewritten, the performance window should show a normal pointer, not keep a busy cursor it may inherit from elsewhere. The background log worker should also stop telling the board's thread about finished work while it still holds its own lock. Both keep the window responsive and the log dependable.

Today Refresh sets Qt::BusyCursor while m_log->Busy() is true and otherwise calls unsetCursor. That hands the choice back to whatever the parent shows, which need not be the plain arrow, so the window can look busy after the work is done. Setting Qt::ArrowCursor outright in the idle case ties the pointer to the log's state alone. It is one conditional expression, and no other behaviour of Refresh changes. The trivial HistoryKnown and the destructor that clears m_log->changed I move inline into the class, keeping their logic. I also fix the showEvent comment, which should say that a game held back while another copy of the game had the history is written now.

In GameLog::Work the worker pushes the landing, clears m_working, and posts Land to m_receiver through a queued invokeMethod, all under the lock. Posting to another thread while holding our mutex is probably asking for lock-order trouble with Settle on the board's thread. So I notify m_idle, unlock, post, and relock before the loop goes on. Land then has to cope with an empty m_landed, because Settle may have drained it first. A test should check that the cursor ends as the arrow once Busy clears, and that Settle running alongside a landing neither hangs nor loses a record.